Two problems in the chart view window. First, double-clicking the picture should put the cursor cross on the own vessel, or on the bitmap's centre in the AIS view. Instead the cross ends up back under the mouse pointer, so the double click seems to do nothing useful.

Second, the narrow toolbar down the view's left side stacks its buttons, spinners and range label in one column. When the window is short, that column does not fit and controls are squeezed or cut off. Every control should stay whole and usable at any window height.

The double click problem comes from the order in which Qt delivers the events: press, release, double click, release. In mouseDoubleClickEvent, TViewImage calls Image1MouseDown at the click point and then Image1DblClick, which moves the cross to the own vessel or the bitmap's centre. The release that follows still goes to mouseReleaseEvent, which calls Image1MouseUp with the mouse position. That call drags the cross straight back under the pointer. Any work Image1MouseUp normally does on release still has to run, so I don't want to skip the call. I want it to act at the point where the cross already is.

So I'll add a bool member to TViewImage, set it at the end of the double click handler, and read and clear it in one step with std::exchange when the next release arrives. When the flag is set, the release passes view_->Picture.PlotX and PlotY to Image1MouseUp instead of the event position. Right-button releases return before the flag is checked, so a right release after a double click leaves it set for the left release it belongs to. The early branch at the top of mouseDoubleClickEvent returns before the flag is set, so whatever that branch handles keeps the old release behaviour. The flag is one-shot, so an ordinary press and release later is unaffected. The comment above mousePressEvent should state this ordering, and the header needs the member with a short note. I should also check that <utility> is available for std::exchange.

The side toolbar today is a Panel1 of fixed width 30 with a QVBoxLayout: 2-pixel margins, 2-pixel spacing, and a trailing stretch. A box layout cannot wrap. When the view is shorter than the sum of the controls, it shrinks them or lets them spill off the bottom. I could use a scroll area, but tiny scroll arrows on a 30-pixel strip are clumsy. A flow-layout class would be a lot of machinery for one panel. Instead I'll place the controls myself. CreateControls will record them top to bottom in a vector, sideControls_, in place of adding them to a layout. A new LayOutSidePanel will walk that list, skip hidden controls, and place each one at its size hint. That size is capped at the column width less the margins and at the view height, then held within the control's minimum and maximum sizes. When the next control would pass the bottom margin, it starts a new column kSideColumnWidth further right. At the end the panel's fixed width becomes columns times kSideColumnWidth.

One edge case needs care. A control taller than the whole view must not open column after column with nothing in them. I'll only break when y is already past the top margin, so the first control in a column is always placed even if it overflows. The 30-pixel width moves into a constant in the header so the column width and the initial panel width cannot drift apart.

The layout must rerun when the window changes size, so TMDIChild gets a resizeEvent override that calls the base class and then LayOutSidePanel. It also runs once at the end of FormCreate, after ShowPicture. ShowAIS, RR, RangeR and AISrepeat start hidden and are shown later. I still need to check whether every place that shows or hides them also reruns the layout; otherwise they could appear at stale geometry until the next resize.

For tests: after a double click and its release, Picture.PlotX and PlotY should still hold the position Image1DblClick chose, and a following plain click should move the cross to the pointer as before. For the panel, a tall window should give one column 30 wide with controls stacked in order from 2 pixels down. A window too short for them all should give a 60-wide panel, with the overflow starting again at the top of the second column. Hidden controls should take no space.